When the Linux shell launches an editor for a document, it blocks while it waits for the editor to open the file. The waits between polls can grow long, and for that whole time the tray menu, document hand-offs from other instances and the timer all stop responding. The shell should stay responsive while a launch is pending. A second request for a document that is already being opened should not start another launch. The editor-process and shell messages should also go through the application's main logger, not spdlog's default logger, so they appear with the rest of the log.

Both launch paths, `PIDEditorProcess::launch` and `OwnerFileEditorProcess::launch`, wait through `poll_on_schedule`. It polls once at once, then pauses for 0.5 s, growing the pause by half each time and capping it at `max_pause`. `PIDEditorProcess::launch` uses 10 polls with a 300 s cap. Each pause calls `detail::retry_sleep`, which is the plain retry wait of the file operations that tests replace. Because the launch runs on the shell's thread, that sleep freezes the Qt event loop for the whole schedule. No tray clicks are handled, no hand-off connections are accepted and no timer fires.

Moving the launch to a worker thread looks tempting, but the controller call in `open_queued` is synchronous and the editor-process objects keep their watched pid with no locking. That change would be far larger. I want a smaller one: the editors module stays free of Qt, and only the waiting becomes replaceable. I'll add a `PollWait` callback taking seconds, with a `set_poll_wait` setter declared in the editors header and a function-local static holding it. `poll_on_schedule` computes `min(pause, max_pause)` once and calls the hook if one is set. Otherwise it falls back to `detail::retry_sleep`, so tests that replace the retry sleep keep working unchanged. In `Resident`'s constructor the shell installs a wait that runs a local `QEventLoop` until a single-shot timer quits it. The destructor must clear the hook with `set_poll_wait(nullptr)`, or a later launch would call into a destroyed object.

A nested event loop brings re-entrancy, which is the real risk here. During the wait, a hand-off can call `enqueue` and a queued `open_queued` can run inside the outer launch. That would start a second controller call on top of the first. I'll track `launch_waiting_` around the nested loop and save and restore the outer value, because waits can themselves nest. While the flag is set, `open_queued` does not touch the queue; it reschedules itself shortly and returns, so the work runs once the wait ends. I'll also keep an `in_progress_` set of documents being opened. `enqueue` logs "Already opening" and drops a request already in that set. `open_queued` skips an entry whose insertion fails and erases it after the controller returns. The exception handler keeps the erase reachable when the controller throws a `std::exception`.

A few edge cases need care. `seconds * 1000` is truncated to an int, which is fine for the pauses involved. Clearing the hook in the destructor also matters for tests that build several `Resident` instances one after another. I still need to check that the quit action and shutdown behave sensibly if a nested loop is running when they fire.

Separately, the messages here and across the shell (handoff server, notifier, secret lookup, run_shell) call spdlog's free functions, which go to the default logger. Those calls should go through `main_logger()` from `dovrin/log.hpp`, probably the logger that `setup_logging` configures, so these messages follow the configured sinks and level. This is a mechanical swap, with each format string and argument kept as it is.

Tests should pin down a few things. With a hook set, `poll_on_schedule` calls it with the expected pause sequence and never sleeps. With the hook reset to null, it falls back to the retry sleep. On the shell side, a hook that calls `enqueue` and `open_queued` during a wait must not start a second launch for the same document. A different document queued during the wait must be opened after the outer launch finishes.